Adding parcels one at a time through the add panel is slow when someone has a stack of tracking numbers, or wants to bring in a whole courier book at once. A batch-add panel is wanted. It should open from a button on the add panel and from Ctrl+B. Separately, parcels that were signed for long ago clutter the selector. When the archive option is set, the window should put them away after the configured number of days. It also needs to record when a parcel was signed, whether that answer arrives from a foreground query or from the background watch.

Form1's constructor builds the panels in order: add, settings, edit, search, couriers, account. It keeps two arrays. kdmenu holds the five toolbar panels and m_panels holds every panel, and each panel's status signal is connected to setStatus. The new BatchPanel takes the same store, dialogs and Form1 references as SearchPanel. I build it last and put it only in m_panels, whose size goes from 6 to 7, and leave kdmenu alone. Like the account panel, it is not tied to a toolbar index. Because of that, hideAllPanels has to hide it explicitly. I also generalise the close-image handling in eventFilter so it covers both the account panel and the batch panel, instead of duplicating the block.

There are two entry points: the add panel's batchWanted signal and a Ctrl+B QShortcut on the window. Both go to one openBatchPanel slot, which hides the other panels, centres the batch panel, raises it and lets it prepare itself. A window-level shortcut works wherever focus sits, which is probably what a user expects. The catch is that it fires even while a query is running. Whether the panel should refuse to open at that point still needs a look.

For archiving, the answered handler in the constructor calls noteSigning after gxtj and rememberAnswer, using the current parcel id, the reading and the platform clock. watchMoved does the same for background answers. Using the injected clock keeps this testable. refill runs archiveDue before it reads the book. Search results mark archived rows, and choosing one unarchives it. Tests should check that a signed reading stamps the parcel once, that a parcel is archived only after the configured number of days has passed, that it comes back when chosen from a search, and that Ctrl+B and the add-panel button both open the panel with everything else hidden.